When the device takes part of a write and then pauses, for example while it erases a flash page, the updater gives up on the write, cancels it and issues it again, so the device can get bytes twice. A pipe that breaks while the device stays attached is treated like a busy device rather than a failure. The reply to the identification request is waited for by a quarter-second count of polls, so a reply that comes a little later is missed.

The wanted behaviour is as follows. A paused write is finished, not sent again. A broken pipe fails its stage within seconds, and the program keeps running with the update button usable. A late reply still identifies the device. A reply with no bytes counts as an unidentified device. The device fault campaign should hold all of this across the four stages.

This campaign drives the whole program against an emulated device, across four stages. It covers unplugs at seeded offsets, permanent stalls, slow reads, bad replies and a device that goes and comes back during identification. The slow-read cases describe today's behaviour. A read delayed by 1500 polls finishes a start command in its second wait. At 3000 a chunk finishes in its second wait. At 5000 both finish only after the re-issue. Those outcome strings take cancel-and-reissue as correct, and with the program changing that, they become wrong.

Cancelling a write the device has partly taken, then issuing it again, is where duplicate bytes come from. So the rule I want pinned is that a write is issued once and waited for. The three slow cases keep their delays of 1500, 3000 and 5000 one-millisecond polls. Only their names and outcomes change, to "each write waited for, none issued again", because past any old poll budget the behaviour is now the same. I could drop two of them, but each delay used to cross a different budget boundary, so keeping them still checks that no boundary lingers.

The new case is a pause inside a write. The emulator takes bytes up to halfway into the first write of a region and then holds for 3000 ms. That first write is a start command or a chunk, sized from `kStartCommand` or `wire::kChunkBytes`. The offset is the stage's begin plus the region's start plus half that write. I place it in stage 1's start command, stage 2's first chunk and stage 4's middle, so both write kinds and an offset well into the payload are covered. The test expects no box, the program still running, exactly `wire.Size()` bytes received and the image-sent result text. Receiving exactly that many bytes is what proves nothing went twice. The bound is 30 s, generous next to the 3 s hold.

For the broken pipe, the device breaks its end of PIPE00 but still answers the presence probe. Identification opens PIPE00 first and each earlier stage opens it once, so stage N's open is number N+1. I check stage 1 and stage 3. Stage 1 fails on its first write, and stage 3 has two whole stages behind it. The test expects the run's stop box "USB Download Fail !!! Try Again !" within 10 s, and the program still running. The update button must be enabled again and the device status must still read attached. After a quiet second, the byte count must equal exactly `StageBegin(stage)`, which means nothing of the broken stage arrives.

Replies get an `emptyReply` flag: a read that completes with no byte must count as an unidentified device, like the other bad replies. The existing cases gain an explicit false. There is also a separate late-reply test. The emulator answers after 1500 ms, well past the old quarter-second counted wait but within the run's limit, and the whole campaign must complete with no box.

All of this depends on the emulator config supporting `holdAfterBytes`, `holdMs`, `breakPipe00Open`, `emptyReply` and `replyDelayMs`. That still needs a look, along with the transfer code and the unit tests of the run and of the pipe transfer, which should state the same rules at their own level. I also update the file's header comment to list the new faults.